The single-file mode tests repeat themselves: edit mode, input/output mode and the "-v changes nothing" check are three tests that each set up the same files and check the same four things. The verbose check also needs its own "page.in" copy. I want each mode, with and without -v and in both short and long option forms, checked through one shared set of expectations. I also want coverage for a file whose %ELSE% or %ENDIF% markers have no %IF% before them. Such markers should stay as written, tokens around them should still be replaced, and the run should succeed.

Today, `EditModeRewritesTheFileInPlace` runs "-t tokens.xml -e page.txt" and checks four things: exit code 0, the masked "(S.SSSs)parsed (replaced) file page.txt." line after `kLoadedTokens`, an empty stderr, and that page.txt now equals `Rewritten("page.txt")`. `InputOutputModeWritesTheOutputAndKeepsTheInput` does the same with the long options and an out.txt, and also checks that page.txt is still `kTemplate`. `VerboseSwitchChangesNothingInSingleFileModes` then repeats both with -v. For its second run it writes a separate page.in, because the first run has already rewritten page.txt. That is three tests carrying one set of expectations, and the verbose one differs only by an extra argument and a file name.

I plan to turn these into one table. Each row holds the argument list, the result line expected after the token file's lines, and the file that should receive the rewritten text. There are four rows: edit mode with and without -v, and input/output mode in long form and in short form with -v at the end. The loop body makes the four shared checks. When the rewritten file is not page.txt, it also checks that page.txt still holds `kTemplate`. A `SCOPED_TRACE` built from the first and last argument tells me which row failed. I prefer this to keeping separate tests with a helper, because the table makes it plain that -v is meant to change nothing. A parallel consolidation of the configuration-mode runs takes the same form.

The risk in a loop is state leaking between rows. Edit mode rewrites page.txt in place, so every row has to start with `WriteTokensAndTemplate()` again. I am assuming that helper rewrites the template each time it is called, and I need to confirm that before relying on it. An out.txt left by an earlier row would let a later input/output row pass even if it wrote nothing, so each row removes `dir / "out.txt"` first. Removing a file that does not exist is harmless. With the template restored on every row, page.in is no longer needed, and the short-form verbose row reads page.txt. Its expected line therefore says "parsed page.txt --> out.txt".

The file needs `<filesystem>` and `<vector>` for the removal call and the table. That still needs a look at its include list, since another test file in the project is picking up `<filesystem>` now.

The freed slot goes to a case with no coverage today: stray conditional markers. The test writes "%ELSE%\n%NAME%\n%ENDIF% %ENDIF%\n" to stray.txt and runs edit mode on it. It expects exit 0, an empty stderr, and the usual "parsed (replaced) file stray.txt." line. The file should end up as "%ELSE%\nWorld\n%ENDIF% %ENDIF%\n", so the token between the markers is replaced and the markers themselves stay verbatim. The two %ENDIF% on one line check that more than one unclaimed marker in a row is kept. The %ELSE% with nothing before it checks the leading case.

I still need to confirm against the parser that it keeps unclaimed markers rather than reporting an error. The test should pin down exactly that behaviour, along with the exit code and the absence of any message on stderr. That way a later change to block matching cannot quietly turn stray markers into a failure or drop them from the output.